The media download tests that look for printed messages, such as a refused bad copy being logged or "Not connected" in both languages, depend on logging having been set up to write to stdout. When nothing has set it up, their captured output can miss the text they expect. The fake file server also has a mode that answers without reading the upload, but it currently aborts the client's send as well. These tests should pass on their own and check the intended behaviour.

Two tests, CachesGoodFilesOnlyAndServesHitsOffline and NotConnectedInBothLanguages, wrap a call in CaptureStdout and then search the captured text for a message. The message comes through the logging layer. Whether it reaches stdout probably depends on how the log has been installed, so the result depends on setup done elsewhere or on test order. I will include log/log.hpp and call log::install(std::nullopt, "1") once in each test, before its captures. The first argument presumably means no log file and the second sets the level, so output goes to the console. I would rather pin this in each test than rely on a global test main, because the tests read stdout directly and should state that themselves. It is still worth checking what the arguments to install mean exactly, and whether other capturing tests in the suite need the same call.

In FileServer, when an Answer has read_upload set to false and an upload is present, the server calls s.stop_sending(0) before it answers. This is probably meant to shut off the upload, but it also resets the client's stream. That can surface on the client as a transport failure rather than the reply the test scripted, which blurs what the test checks. I will drop that branch so the server simply answers without reading. I will also reword the read_upload comment to say exactly that: false means answer at once without reading the upload.

Tests that use read_upload = false should then assert the scripted reply or body the client receives, not a reset. The matching change elsewhere, which qualifies pilsar::testing in the avatar test, is unrelated cleanup.